When the automation program, Vireo Cast, is installed in a Wine prefix, the tool cannot see it. It only looks for the program's X11 window, so before an export or import it never finds or closes Vireo Cast, and after a restore it never starts the program's server. What is wanted is to handle Wine installations as well as native ones, using a helper program, vz-sibling.exe, that sits in the program folder. If that helper is missing for a Wine installation, the user should get a clear message saying so.

Today main builds a vz::X11SiblingProgram from the file-system map and gives it to vz::RunWiring. That object only understands the sibling's X11 window. When the installation lives in a Wine prefix, the sibling runs inside Wine and this path never reaches it. The closing and restarting steps around export and import then do nothing, and the user gets no warning. The drive map can tell when a prefix was set up by Wine, because it holds system.reg, and I expose that as DriveMap::isWinePrefix.

I want main to choose the sibling handler for the installation instead of always building the X11 one. vz::SiblingPrograms::ForInstallation takes fs and the helper's path and returns an owned object. RunWiring then binds to that object. I build the helper path next to exeHostPath, using vz::WineSiblingProgram::HelperFileName, so it matches the file name the Wine side expects. The comment I add says the X11 window is still covered and Wine is added on top, so I keep the factory's result behind one interface rather than branching in main. If UsesWine() is true and hostfs::isFile reports no helper, I show a message in Portuguese that names the expected path. Startup continues after that, because export and import can still run, just without the sibling steps.

Tests should pin down the factory: a prefix with system.reg reports UsesWine, and one without it, or the empty Z: fallback, does not. The warning should appear only when Wine is in use and the helper file is absent. Whether ForInstallation copes with a missing helper on its own still needs a look.